The code that fills a 32-bit, top-down BITMAPINFO is written twice: once inside SystemFont::Render and once as a private helper in the Win32 presenter. If either copy drifts, text rendering and presentation disagree on pixel layout. I want one shared definition used by both places.

Right now SystemFont::Render sets up its BITMAPINFO inline. It zeroes the struct, sets biSize, uses the measured width plus 2 * originX, gives biHeight as -height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then passes the struct to CreateDIBSection. Win32Presenter has a function with the same body, TopDownBitmap, sitting in an anonymous namespace. Its comment says this is the PixelBuffer layout. Because it is in an anonymous namespace, the font code cannot call it, and that is probably why the copy exists.

I am moving TopDownBitmap into its own header under platform, so both files include it and call the same function. I am not leaving the font code to include the presenter, because that would make text rendering depend on presentation code. The function returns the struct by value, so each call site stays a single line. Behaviour should not change. A test should check that glyph coverage from Render matches what it produced before, especially that rows still run top-down and are not flipped.